Some lines in the screen-management code and in related headers run past the project's column limit. The one-line bodies of serialNumber and at, and long signal and method declarations, are hard to read and trip the formatter. Bring them within the limit without changing behaviour.

In ScreenManagePrivate, serialNumber formats the screen pointer with "%p" as a string. The at helper returns screens.at(index) only when index is at least zero and below screens.size(), and nullptr otherwise. Each body sits on the same line as its signature, and that makes the lines too long. The same thing happens in other headers, for example the screenAdded signal and setDefaultOutputDeviceName with its changeDevice default. The cause is layout only. The logic is fine.

I could shorten names or pull out locals, but that would touch the meaning and the API, and Q_INVOKABLE and signal signatures should stay exactly as they are. So I only add line breaks. The inline bodies get brace blocks, and long parameter lists wrap with the continuation aligned under the first parameter. Nothing needs a new test. What matters is that the at bounds check and the "%p" format stay word for word, so existing behaviour and the signal/slot signatures are unchanged.